The checker warns about a local with no default only when it is a flex, int or vector. A thing, sector, surface, cog, template, sound or other resource local that is declared without a default and never assigned goes unreported. Yet it holds 0, which verbs take as the level's first object or resource of that kind, so the cog silently acts on the wrong thing. Such locals should be flagged as warnings that say what 0 means for their type, and, where it matters, for the game. Locals that are in fact set, including through indexed stores, must not be flagged.

Today checkLocalsReadBeforeSet keeps a name as a candidate only if its declaration is a Value type class, marked local and has no value. It then records which names are ever stored. Within each handler, from its label to the first outermost "return" or "stop", it finds the first read before any set. A name that is never stored gets a warning saying it always reads 0. A name that is stored but read before its handler sets it gets a note. Resource locals never get past the first filter, so a "thing door local" passed to DestroyThing with no assignment anywhere says nothing.

I want to drop the type restriction from the candidate test but keep the two outcomes apart. For flex, int and vector locals, code uses the local as a counter or flag, so "read before this handler sets it" is a real hazard and stays a note. A resource-kind local usually holds whatever an earlier event gave it, such as a sender ref or a cog. Reporting every such read that comes before the set would be noise. So for non-value types I report only the never-set case. I record each candidate's declared type and test symbolTypeClass on it when building the finding. The message has to explain what 0 means. The values mean different things: the first thing, sector or surface for verbs; the first cog for messages; and for other resources a 0 with no file of its own, which verbs take as the level's first of that kind. The one exception is sound in Mysteries of the Sith, where 0 reads as no sound. That exception is why the function needs the Game, so checkCode passes game through. A small helper builds that phrase and spells "ai" as "AI".

Two ways a local gets set are not visible to the current store tracking. The first is "name[i] = ...", which writes to a slot past the name, possibly a later declaration. The test case "t0[1] = GetThingSector(p)" sets t1 this way. I record each declaration's first index. For every indexed store I take the smallest declaration index of the stored name. Any candidate declared after that index is dropped, because I cannot know which slot got written. An indexed store to an undeclared name maps to INT_MAX and changes nothing. Along the same line, an indexed read reads some other slot, so it should not count as the first read of the name in a handler. The second way is a default written without "=". The checker already reports that default as lost, and fixing it would set the local. Those declarations therefore stop being candidates so they are not reported twice. Renaming the inner loop counter to j avoids clashing with the new outer index.

Duplicate declarations keep the earlier behaviour of combining candidacy with "and". For type and order, the first declaration wins. A resource with a default is loaded, so it stays excluded as before, through hasValue.

The existing finding texts for value locals stay word for word. Only the way the message is picked changes. Severity is still warning when never set and note otherwise.

Tests should cover several cases. A thing local, a cog local and a template local without defaults, passed to verbs and never set, should each give a LocalReadBeforeSet whose text names the type's meaning. A sector local should come out at warning level. A no-false-alarm case should mix a thing read before it is set, a cog set in another handler, a template and a sound with defaults, and a sector set only through an earlier name's indexed store. That case should report nothing.